The header comments of the view, drawing and analysis test files have grown into long inventories that restate what the tests already say. They should be cut to a short summary of each file's scope, so they stay readable and stop drifting out of date as tests change.

The opening comment of the view test file spells out each area in detail. It lists what each press, move and release does to the view, which steps the mouse gestures ask of the window, the LABELS menu's presets, what a click on the scale stepper stores or refuses, and which frames an animation swing shows. Each of these details is something the test bodies and their own comments already pin down, so the header only repeats them and can go stale. I'm trimming it to name the areas: fit, zoom history, snapping, the view modes' gestures (what each event does to the view, which steps it asks of the window), label presets, scale stepper and animation frames. The same tightening goes into the drawing and Run_Analysis test headers. In the drawing header I'll keep the default-view mapping, because tests rely on it.

The comment above play() also has a parenthetical about the window's test ending an animation with Escape. That refers to another file and says nothing about play() itself, so it goes. Nothing here changes behaviour; I only need to check that the files still build and the same tests still pass.